Opening a large list is slow because every row is counted before anything is shown. When background counting is turned on with setCountInBackground, the first page should appear at once while the count runs on its own connection. A list that fits in one page should be complete at once. If the count fails, the first page should stay visible. Once the real count arrives, rows near the end should still read correctly.

In the pager, fetchRowsByOffset decides by itself whether to read backwards: when the list has a total order (m_query.hasKeyTerm on orderTerms) and start + count / 2 > m_total / 2, it queries from the end with offset m_total - start - count. That only works when m_total is the real count. If I read the first page before the count is known, m_total is unknown or still holds the previous query's total. The check could then pick a backward read with a wrong or negative offset. So I move the decision up into fetchRows, where the total is known, and pass it to fetchRowsByOffset as a parameter. The header declaration changes to match.

The new first-page reader always reads forwards from offset 0 and asks for kPageSize + 1 rows. The extra row only tells whether the list goes on, and I drop it before caching. On an SQL error it returns false before touching anything, so a failure leaves the old pages and total as they were. On success it clears the pages, sets m_total to the rows kept and stores them as page 0 with a fresh m_useClock stamp. The model code that starts the background count and later applies the real total still needs a look. It must ignore counts from replaced refreshes. Tests should pin down several things: the first page is visible while counting, and only the last refresh's count is taken. Sorting during the count keeps it. The last row reads correctly backwards once the total arrives. A list of one page or less is not counting, and a failed count keeps the first page.